The free helpers for opening folders, examining identities, listing folders and reading mounts use capitalized names like IdentityOf and ReadFolder. That clashes with the lower-camel naming used for functions elsewhere in the code. Rename them to lower camel case so call sites read consistently.

Today the helper layer declares IdentityOfPath, OpenTopFolder, OpenSubfolder, IdentityOf, ListFolder and ReadFolder in capitalized form. The file-local WithDescriptors template in the folder tree code is also capitalized. Meanwhile member functions such as openLocked, adopt and closeIdle are lower camel. The mount helpers that readFolder relies on (OnPseudoFileSystem, ReadMounts, ParseMountInfo, WithoutTrailingSlash) have the same mismatch. I'm renaming every one of these to lower camel case. A pure rename changes no behaviour: open flags, O_NOFOLLOW on subfolders and the EMFILE/ENFILE retry logic all stay as they are.

Each rename has to reach the header declarations, the definitions and every caller. That includes FolderTree::openLocked and adopt, readFolder's own calls, and the tests. This test file calls IdentityOf in three places to compare a reopened or held descriptor's identity, so those calls become identityOf. The mounts tests need the same treatment. Other callers in the project probably exist and still need a search, since a missed one fails to compile. No new test is needed: the existing tests compiling and passing is the proof.